A game file that was cut short, for example by a copy or mail attachment that lost its end, loads today as if it were whole, as long as the cut falls in the later optional sections. The user is never told that anything was lost. Current-version files should only open after a box that says the file was cut short and that the user accepts. Older-version files, which could end early by design, should keep opening without a box. A damaged replay should say which action broke, how many were dropped, and how many were kept with their makers.

Right now a file that ends after the first 17 sections loads whenever the cut falls just after the turn names or anywhere from the end of the 18th section on. The cut-files test accepts exactly that: success at `after17`, one or two bytes past it, or at and beyond `after18`. The trailing sections are read as optional, so a missing end looks the same as a file that never had those sections. That is correct for older versions. For version 209 it hides real loss, because every writer of 209 writes all of those sections, each closed with its 254. So a 209 file that ends there has been truncated.

I want the reader to tell a truncation apart from damage. The reader already knows whether it met the end of the input through `met_end`. If `damaged()` checks that flag on the reader of the file being read, it can report the section as cut short and explain that the file is unchanged and the whole file should be requested again. Otherwise it reports plain damage. The first 17 sections still fail with a message naming the section and leave an empty game. For a 209 file cut inside the later parts, I ask one Yes/No box captioned "Game File Cut Short". With Yes the game loads whatever the file holds. The test should expect `ok == n >= after17`. For cuts before `ends_[27]` it should expect exactly one box with that caption. The other file's test adds that a pool's, deck's or hand's owner is widened only when that box said so.

Older files keep the silent path. I pin this by setting the version byte, `file[2]`, to 8 in the tests that cut after the turn names and in the test where a last section lacks its closing 254. The first of those should now also assert that no box appeared. I drop the status-dots case from that last test. The comment there now states that it is about older versions, and I am not sure every 208 file can stop at section 28.

The replay needs care. Searching for the real end of a damaged replay means trying to read the sections behind it. A failure there only means the end is somewhere else, so it must show no box. A file-level flag for that trial reading makes `damaged` and `out_of_memory` return quietly. The message also needs to carry more than it does now. It should give the action's number out of the number recorded, how many actions were dropped with it, and how many were kept with who made each. When the first action is the broken one, it should say no action before it is kept. The existing three cases get the new wording.

One awkward case needs its own test. A comment whose length was enlarged so that it swallows the whole roll after it reads cleanly to the end. The makers, who count one action more than the parsed replay, then show where the history went wrong. I build a seven-action replay and grow the fifth action's length, stored as a pair at four bytes past its opener, by the size of the roll. I then expect one "Replay Damaged" box naming action 5 of 7, with it and the two after it dropped and four kept. The stream should be truncated to `openers[4]`, leaving four openers. The damage is blamed on the replay, not on the makers.

The line-of-sight values need a matching fix. When the stored count equals `terrain_sym_count`, a file too short for the records was cut inside them. The reader should read up to the end so that the cut-short path reports it, instead of calling it damage up front. The old `read_replay_section_of_game` wrapper probably gets folded into the new trailing-section reading. I still need to check its callers.